The converter's console dialogue reads its input straight from a file descriptor, through a private block buffer of its own. It never goes through std::cin. So the input cannot come from any other stream. Tests and the dialogue fuzzer have to build an anonymous file for every run just to feed it bytes, and anything else that reads std::cin would miss the bytes this reader has already taken. The dialogue should read from a standard input stream, whatever buffer it holds. It must still read numbers exactly as formatted extraction does, flush prompts before waiting, and report a failed read of standard input at exit.

Today ConsoleInput owns everything about reading. It holds `fd_`, a 64 KiB `buffer_` with `pos_` and `end_`, and `Fill()`. Before each `read`, `Fill()` polls the descriptor, and if a read would wait it flushes `out_`. It retries on EINTR and waits with poll on EAGAIN. Any other errno goes into `error_` and ends the input. `Peek`, `SkipSpace`, `DiscardLine` and `ReadLine` all work on `pos_` directly. The descriptor and the buffer are private to the parser, so nothing else can supply its bytes or share them. That is why the tests wrap every text in a memfd, and why main gets the read error back only through `epoch.ConsoleError()` and a `readError` out-parameter.

I want to split the parsing from the I/O. ConsoleInput takes a `std::istream&` and its output stream, and it reads through `in_.rdbuf()` on every access. That way, swapping the stream's buffer later is still honoured. The block reading over a descriptor moves into a new streambuf, InputBuffer, alongside the existing OutputBuffer. It keeps the first failed read's errno, so main can install it with `std::cin.rdbuf(&in)` and pass `in.Error()` to `CheckStandardStreams`. The descriptor code suggests another route: keep the fd-based reader and add a second constructor for streams. I reject it because that keeps two reading paths to maintain, and it still leaves the parser's buffer out of reach of std::cin.

The part that needs care is the flush-before-wait. With a streambuf, the question "would this read wait?" becomes `in_avail()`. It returns the bytes already in the get area, or `showmanyc()` when that area is empty. InputBuffer's `showmanyc` reports how many bytes a read would return without waiting, and 0 when it would wait or cannot tell. The ioctl header is there for the byte count. `Peek` returns `sgetc()` straight away when `in_avail() > 0`. Otherwise it flushes `out_` and, only if the output stream is still good, calls `sgetc()`. End of file sets `ended_` for good. This stays true to the old rule, flush only before a possible wait. When `showmanyc` cannot tell, the flush is extra but harmless. A failed output stream still stops reading, just as `if (!out_) break;` did. For `std::istringstream`, `in_avail` counts the remaining characters, so a scripted run flushes only once its input is used up.

The loops shrink to Peek plus `Next()`, which is `sbumpc()`. `DiscardLine` loses its memchr over the block and walks byte by byte. That is slower in principle but simple, and it is correct across buffer refills. `ReadLine` and `ReadInteger` simply replace `++pos_` with `Next()`. I have to make sure the EINTR retry and the EAGAIN wait for non-blocking descriptors survive inside `InputBuffer::underflow`, and that a failed read there records errno and returns eof without retrying forever.

Several other places have to change with it. `ConsoleInput::Error()` goes away, so the Tolmerand class's `ConsoleError()` needs a look and probably goes too. RunClassic drops its `readError` parameter. main sets up both buffers, restores `std::cin`'s and `std::cout`'s original buffers after the final flush, and passes `in.Error()`. The tests' BytesFd keeps the memfd but exposes an istream over an InputBuffer, so the program's real input path is exercised. The fuzzer can give each run its own stream and no longer needs a descriptor.

The tests should keep pinning the byte-for-byte agreement with `std::cin >> value`: the same value, the same characters consumed, the same failure. They should also keep the agreement with `getline` for lines, and the rule that an overlong number's line is discarded. New checks should cover these: a prompt is flushed before a read on an empty buffer but not while input is buffered, the end of input stays final, and a failed output stream makes the next read report the end of input.